Closing the window, or replacing the construction with a dropped or imported file or a solid, silently throws away unsaved work. The app should know whether the construction differs from its last saved, loaded or start state, counting an undo back to that state as unchanged. It should then ask whether to save before anything is lost.

The undo history today keeps a deque of undo steps and a vector of redo steps. Record drops an unchanged action and clears redo, Undo and Redo move steps between the two, and Clear empties both. Nothing tracks whether the current state matches the saved one. Comparing snapshots would be costly, so I am adding a step counter, position_, that goes up on Record and Redo and down on Undo. A second counter, cleanAt_, holds the counter's value at the saved state. IsClean is then a plain equality. Trimming to capacity does not disturb this, because position_ counts steps applied, not the size of the deque.

There are edge cases. If Record runs while position_ is below cleanAt_, the saved state lay among the redo steps being dropped, so I set cleanAt_ to -1 and no path can match it again. Clear wipes all steps. It keeps the construction clean only if it was clean, and otherwise leaves it unreachable. A test should pin down undo and redo back to the mark, the no-op Record, a new step after undoing past the mark, and both outcomes of Clear.